The font list Lettertype on the text bar currently offers no fonts. The only way to change a text's font is a handler wired to it. Users should be able to pick from the font families installed on the system. When the system can't list any, the list should still offer Arial, the text bar's own font, so the control is never empty and text restyling keeps working.

In RegisterRecolouring, Lettertype only gets an OnChange that calls LettertypeChange. Nothing ever fills its items. So the headless form has nothing to choose from, and any test of the control has no families to check. I want a small helper, FontChoices, declared in the header next to the other text-bar helpers. It asks TFontEngine::Instance() for InstalledFamilies. The header comment says fontconfig supplies that list and that the desktop window shows the toolkit's own list. If the call throws a std::exception, for example because there is no font configuration, I catch it and fall back. If the list comes back empty, I push "Arial". Every outcome then leaves at least one entry.

In the registration I take the control by reference once, set OnChange as before, and call SetItems with the choices. Putting the list in a named function, not inlining the lookup in the registration, keeps the fallback rule testable and documented in one place. The file now needs platform/FontEngine.h, and the header needs <vector>. A test should pin down several things. The items must be sorted and free of duplicates. A common family such as DejaVu Sans must appear where fontconfig is present. The control's text must still read "Arial". Ordering and uniqueness probably come from InstalledFamilies itself, which I should confirm. The default text being Arial should also be checked, not assumed.